The virtual window services used in tests keep their own clock and their own ordered queue of timed tasks. The simulator tests already have a separate virtual clock that does the same job. Two copies of the same scheduling logic can drift apart. Tests that want to drive the window services and a simulated channel on one timeline also cannot share a single clock. I want one shared virtual clock that the window services build on, so that time, ordering and sleeps behave the same everywhere.

Right now VirtualWindowServices implements EventScheduler by hand. It keeps nowUs_, a sequence counter and a priority_queue ordered by time and then by scheduling order. scheduleAtUs clamps the time to now, sleepMs bumps nowUs_ for positive values only, and runFor pops due events, moves the clock forward and ends at now + ms or later. The simulator tests have their own VirtualClock that offers runForUs and a sleep-like advance. It is the same machinery written twice.

My plan is to move that clock into the link layer as a shared VirtualClock and derive VirtualWindowServices from it instead of from EventScheduler. The services then keep only what is window-specific: timers with generations, messages and modal dialogs. post schedules at nowUs(), and armTimer schedules at nowUs() plus the interval. sleepMs turns into advanceUs of ms times 1000. runFor becomes a thin inline wrapper over runForUs, and nowMs reads nowUs(). I delete the Event and Later structs, the queue, nowUs_ and the sequence counter. I'd rather inherit than hold a clock as a member, because the services must still be the scheduler that other code sees. Inheritance keeps that without any forwarding.

Edge cases need care. The shared advanceUs has to ignore zero and negative values, as sleepMs did. scheduleAtUs must still clamp past times to now, and equal times must run in the order they were scheduled. The simulator tests change their include to the link header, use krx::VirtualClock, and call advanceUs where they used sleepUs. Tests should pin tie ordering, the clamping of past times, sleep-then-run, and that runFor leaves the clock at or past the end time.